When a file's conversion fails because the disk fills up, the operator is often told something misleading. A report or notes that could not be printed shows 12012, and a data file that could not be read or written shows 12011, even when the real cause was a full disk. In those cases the ending should say 12013 instead, so the operator frees space rather than chasing a printing or file fault.

Today the handlers and RunConvertFile end a file with a fixed Msg(12012) when the report or notes do not print, and a fixed Msg(12011) when a data file read or write fails. Some paths already check a diskFull flag or XIO_DISK_FULL and pick 12013. Many others, such as PrintMissingCustomListValues, CreateSalesCategoryRecords, CreateDefaultChargeControls and the settings load, never look at the cause.

A caller's own status is not always enough. A write may have met a full disk earlier and the caller reported something else, or the report file itself may have run out of space. So I am adding two static helpers on the class. PrintFailure returns 12013 when ctx.report says DiskFull, and otherwise returns the number it is given. DataFileFailure returns 12013 when any open handle in ctx.files reports xio_disk_full_met, and otherwise 12011. I am swapping every fixed 12011/12012 ending in the converters for these, and I am leaving the explicit 12013 branches as they are.

Tests should check three things. A notes print failure with the report disk full gives 12013. A data write failure after a disk-full write gives 12013. An ordinary failure still gives 12011/12012.